The optimizer's JSON report writes each frequency's figures through its own hand-kept copy of solve --json's key list and rounding rule. It matches today, but the two can drift apart when one is edited and the other is not. The report's per-frequency figures should always carry the same keys, order and rounding as solve's --json and --csv. Scripts that read both outputs depend on that.

This file's FiguresJson builds a QJsonObject for one FrequencyFigures row by listing every key itself: mhz, gain_dbi, the front-to-back and front-to-rear figures, beamwidths, sidelobe, takeoff_deg, r_ohm, x_ohm and swr. It runs derived figures through a local Kept that rounds to a ten-thousandth, and it writes null for a missing takeoff or a non-finite SWR. The solve options code has an identical private Columns list feeding --json and --csv. I'm making that list public as FigureColumns in SolveOptions.h, moving Kept beside it. FiguresJson then just inserts each pair into a QJsonObject, and the local Kept goes away. I'm not copying or wrapping the list a second time, because that is exactly the duplication causing the drift.

The JSON object doesn't keep insertion order, so column order doesn't matter here. The keys and values do, and a test should check that one row gives the same keys and values in both outputs. That includes the null takeoff and the infinite SWR case, plus rounding of a value like frontToBack. Any other callers of Columns or of SweepOf's old signature probably need a look too.